When an ICAP server answers REQMOD with a replacement request that has its own body, the proxy treats that replacement's framing as if it described the client's stream. If the new headers carry something like a Content-Length, the proxy may think more body is still to come from the client, even though the client's body was already read whole. The replacement's body has already arrived from the ICAP server. What is still pending from the client should keep following the client's connection.

In `icap_request_adopt`, the fresh header from REQMOD takes the client's place. Today it only fixes up type, scheme and address when it comes back path-only. Its flags stay as they were set when the encapsulated request was parsed. So `HEADER_FL_BODY_PENDING`, and probably `HEADER_FL_TWO_FRAMINGS`, describe the ICAP server's copy rather than the client's socket. A replacement that declares Content-Length therefore likely marks the body as still pending, and the pipeline would then wait on the client for bytes that are never coming. Those flags describe the client's stream, not the message text. I mask them out of the fresh header and copy them over from the old one. The other flags stay as the fresh header has them. I do not clear them unconditionally: if the client's body really was still streaming, that fact must survive the swap.

The existing ReqmodRequestReplaced test hides the problem, because its replacement request has no Content-Length. I give it `Content-Length: 4`, matching the "new!" body the server sends back. Before calling `icap_reqmod`, I clear `HEADER_FL_BODY_PENDING` on the client's request, as the pipeline does once the body has been read whole. The test should then check that the adopted request has that flag clear. It should also still check that the type stays proxy, that the url still points at the same server, and that the body is "new!". A case where the client's body is still pending could be added later to show that the flag carries over the other way.